Computing the horizontal-load coefficients for one Hankel parameter m does more work than it needs to. The exponential 1/exp(2 m h) of each layer is computed several times over: once when the layer transfer matrix is built, again inside its vertical block, and again for the scaled inverse at the loaded layer. The state matrix also calls exp at z = 0. The bottom-layer matrix is rebuilt on each path that needs it. Since the solver runs this for very many m values, this waste adds up. The results must stay bit-for-bit identical.

Today `HorizontalLayerSystem::transferMatrix(m, h, nu, E, K)` calls `VerticalLayerSystem::transferMatrix`, which computes `1 / std::exp(2 * q)` internally. It then computes its own `x = std::exp(-2 * q)` for the horizontal entries. `scaledInverse` recomputes `q = m * h` and `xi = 1 / std::exp(2 * q)` from scratch. `FIX1` calls it for the loaded layer after `MATRIX1` has already built that layer's transfer matrix with the same m and h. `stateMatrix` always calls `std::exp(m * z)`, even when z is 0. The bottom matrix W lives inside the `Bottom` struct that `MATRIX1` returns, so every caller rebuilds it through `MATRIX1`.

My plan is to thread the exponential through as a parameter. I will add overloads of `stateMatrix` (taking ep and em), `scaledInverse` (taking xi) and `transferMatrix` (taking xi). The old signatures become thin wrappers that compute exactly the expression they used before. The transfer overload passes xi to the vertical part only. The horizontal `x = std::exp(-2 * q)` stays as it is, because exp(-2q) and 1/exp(2q) can differ in the last bit. Swapping one for the other would break identical results. The same goes for the wrapper expression: `1 / std::exp(2 * (m * h))` has to keep the `m * h` product rounded first, as the old `q` was.

To reuse xi across `MATRIX1` and `FIX1`, I will keep a per-layer `xi_` vector, filled by the transfer lambda handed to `chain_.surface`, the same way the vertical system is being set up. `FIX1` then reads `xi_` for `LAYP` instead of calling exp again. The vector is only valid for the m of the last `surface()` call, so `FIX1` must always follow `MATRIX1` for the same m. Putting both behind one `solve` that takes W makes that ordering structural. `xi_` also has to be sized to NL in the constructor, which lives in the source file. The length for the scaled inverse must also match the one the chain used for the transfer matrix; the vertical side uses `chain_.h(LAYP)`, and the horizontal `FIX1` probably needs the same.

W moves out of `Bottom` and becomes an argument of `MATRIX1`, `FIX1` and the new `solve`/`solveStable`. That way a caller that already has `bottomMatrix` for this m can build it once and share it between the plain and the stable path. `solveStable` takes W by pointer. I think this is so a caller that does not need W can pass none, but I still need to check that against the recursion code. The call sites in the source file that used `bottom.W` all have to change.

For the z = 0 case, I will test `m * z == 0` and use 1.0. exp(0) is exactly 1 and 1/1 is 1, so nothing changes numerically, and a negative zero product also compares equal. When m h is large, xi underflows to 0 in both the old and the new code, so the passed value behaves the same. The `LAYP == NL` branch of `FIX1` does not touch the scaled inverse, so it does not depend on `xi_` at all.

A test should compare the new coefficients bit for bit against the old formulas over a sweep of m. The sweep should include tiny m, m h large enough to underflow xi, the load in the bottom layer and in an upper layer, and nonzero slip values. It should also check that the new overloads, given the default exponential, match the old signatures exactly.